Particle script compile errors should name the script and line where parsing stopped, and oversized scripts should be refused with a clear message. To find the position, token text must point into the original script instead of being separate copies. Number parsing must keep reading token values exactly as before.

Today ParticleNumberValue and its helper DecimalPrefixLength take a const std::string&. The function measures the longest leading decimal number, copies that prefix with substr, and hands it to strtof. Once tokens hold views into the script text, callers will pass a std::string_view. I change both signatures to take the view, and the header declaration must change to match. The callers, CreateParticleEvent and the tokenizer, still need a look to confirm they pass views.

The key edge case is termination. A view's substr is only another view, and its data is not null-terminated at the token's end. The bytes after it are the rest of the script, so strtof on the raw pointer could read past the token into a following digit or exponent. That is why I still build a std::string from the prefix before calling strtof, rather than passing data() directly. A test should show that a number right before a comma, a parenthesis or a digit-led word parses to the same value as before. It should also show that text with no leading number still gives 0.